Mid-level, the player has no way to see where they are in the cave, or where the bases, tanks and remaining wibblets are. Add a key, M, that pauses play and shows the level's map with those things marked. While play is stopped, also show words over the view saying why: paused, ship lost, leaving, or out of fuel.

Right now P only toggles a single paused flag. levelended simply checks Esc, level completion or a missing ship, and drawall draws objects, particles and the banner. The manager's header needs a way for the map to ask the world what to mark. So I'm declaring mapmarks(), which returns MapMark values, and including the player-map header. Callers then get a list of plain marks and don't have to walk the object lists themselves. The set it returns has to be exact: the ship, every base and tank, and every wibblet that isn't dead, including objects still waiting in newobjects, because during a level's first second everything sits there.

I also need to reword the comments on mainloop and drawall. drawall now draws the stop words in a level's loop, and the M key pauses under the map. Tests should check the precise marks, with position truncated to int, angle, colour and sprite, and that dead wibblets and unrelated bodies are left out. They should also check that M stops ticks and that play resumes with the same quantum it had, so game time doesn't jump.